Setting pricing on a table model means passing six bare positional values: trade, VAT, discount, markup, all-bands change and band change. At call sites it is easy to swap two of them. The pricing inputs should travel together as one parameter set, and this test file's calls should compile against that.

In this test file, the undo and rounding tests call setPricing on a PriceTableModel with six loose arguments. One test passes a 33.3333 base price with a 10 all-bands change and a 10 band change. Another passes trade mode with a 100 discount so every price shows as 0. The base CsvTableModel::setPricing is becoming a single virtual that takes a PricingParameters value, and the extras model overrides it. The old six-argument overload will stop compiling here, so these calls have to move.

The new struct is aggregate-initialised, so I can keep the values in the same order inside braces, for example { false, false, 0, 0, 10, 10 }. That keeps each test's meaning unchanged without renaming anything. It also assumes the struct's field order matches the old argument order; I should confirm that in the pricingparameters header. These tests should still produce the same displayed values and undo behaviour. Other tests and the benchmark call setPricing too and need the same edit.